When the host is not up yet, answers with a server error, times out, or drops the connection mid-answer, the login page's employee list stays empty. The only way to get the employees is to restart. The list should be fetched again on its own after a pause, for as long as the page's users state exists, until it arrives. Only the first failure should be reported; later attempts should fail quietly. Fetching must stop once the list is there, stop when the users state goes away, and never repeat after an unauthorised answer, which still logs out.

As I read it, `UsersBloc` asks the host for `/v1/employees` once, when it is built. A failure is reported through the failure callback and the list stays empty. The existing unauthorised test checks that a 401 logs out, shows no dialog and leaves `UsersState::initial()`. Nothing probably asks again after that. So a host that is still starting, or a connection cut in the middle of an answer, leaves the user unable to pick a name until the program restarts.

I want the bloc to wait a pause after a failed fetch and then ask again, repeating until a list arrives. The pause should run on the clock from the services, so tests can drive it with `FakeClock` instead of real time. Its length should come from a retry delay in the same services. A bare `QTimer` would be simpler, but it would make tests slow and timing-dependent. The contract details bloc is being given the same kind of retry with a clock and a delay, so the two should behave alike.

The edge cases shape the rules:
- Only the first failure goes to the failure callback. Repeating the message every few seconds would flood the user, so later failures stay silent.
- An unauthorised answer is not a transient problem. It must keep logging out and must never be retried, so the existing 401 test gains a check that exactly one request went out after the requests settle.
- Once the list is there, no further request may be scheduled.
- The pending pause must not outlive the bloc. If the holder is destroyed while a delay is waiting, the delayed callback must not fire a request or touch a dead object. Probably a weak reference or a cancelled timer is needed, and I still need to check how the clock's delays can be cancelled.

The broken answers to cover are the realistic ones: a 200 whose body is cut off and the connection dropped, a 500, and a host timeout. For each, the route fails twice and then answers properly. The test then expects:
- exactly three requests,
- two employees in the state,
- one reported failure, whose second value is false,
- still three requests after settling.

A second test pins the timing with a manual clock and a 2s delay:
- after 1999ms there is still one request;
- one more millisecond produces the second request and a new pending delay, with no new failure shown;
- after the bloc is reset, advancing an hour leaves the count at two.

The login page test should check the same behaviour end to end: the employees and contract details arrive despite first failures, and signing in works.